The transfer-function result can only take symbol values from the cells of the symbol grid, row by row. A caller with no grid, such as the command-line tool, needs to set a symbol's value by its exact name and see the numeric function recomputed. Unknown names should change nothing.

Right now TResultadoFT takes values only through LerValoresSimbolos, which reads the value cells in row order and then calls MostrarNumerica. A command-line front end that probably takes something like "a=2" has no rows to go by, so it needs a lookup by name. simbolos_.IndexOfSimbolo already serves CalcularSensibilidade, so I reuse it rather than scanning by hand. On a match I set simbolos_[i].Valor, rebuild conteudo_.Simbolos with LinhasSimbolos so the value texts follow, and call MostrarNumerica. That keeps the same refresh order as the grid path.

Names are case-sensitive: A and a are two separate symbols. An empty or unknown name returns false and changes nothing. The header comment should say all this. The test should set "a" while "A" also exists and check that only the second symbol changes, that its value text becomes "2", and that FTNDen and FTNG are recomputed. It should also check that "B" and "" are refused and leave the result as it was.